Opening a plant store today gives the caller no say in what happens with a log or journal left by a program that died, and read-only commands open the store just as writers do. A leftover log that does not fit the store, or that would corrupt it when read with it, should be refused with nothing touched. A store whose schema differs from the one this program makes (an added trigger, a missing column) should also be refused as invalid.

Read-only commands should open the store in a way that cannot write. On a full disk, they should still read a store that has no log to fold in. Writers should also be able to clear the leftover temporary files that killed store creations leave behind.

Today `PlantStore::Open` takes a path and an error out-parameter and nothing more. Every command opens the store the same way, and the command code's `OpenStore` helper has no way to say whether it means to write. A log or journal that a dead program left next to the store is probably folded in by SQLite without any check. A hostile or mismatched log could change the store before we ever inspect it. A read-only listing also fails outright on a full disk, even though nothing needs writing.

I will give `Open` an `OpenFor` intent with `kUpdate` as the default, so existing callers keep their behaviour. `OpenStore` will pass `kRead` unless the session begins for update. With `kRead` the connection refuses every write statement. When the disk is full and no log is waiting, a private `OpenImmutable` path reads the store as it stands. Before anything is folded in, the leftover log is checked: it must fit the store, and the store read with it must pass quick_check and the schema check. If it fails, `Open` returns kInvalid. I am exposing `LeftoverLogProblem` separately so the check can be run on its own. Its `checked` flag says whether a log was actually tried, and an empty answer covers three cases: no log, a live log, or a log that fits. `RemoveAbandonedStoreTemporaries` mirrors the plant-file cleanup for `Create`'s ".NAME.new-PID" files, and it removes a file only when no live writer holds its lock.

Tests should pin down several behaviours. A foreign log is refused and the files' bytes are unchanged afterwards. A store with an extra trigger or a missing column yields kInvalid. A read-only open rejects writes. Temporaries whose lock is held by a live writer survive the cleanup.